The case-insensitive lookup that finds the real name of a Data folder entry exists only as a private helper in the program-folder code. The new play-set and file-chooser code needs the same lookup. It should be available as one shared file operation, not copied into each place.

In the program-folder source, `matchEntry` sits in an anonymous namespace. It returns `name` when `folder / name` exists. Otherwise it walks the directory and returns the first entry equal to `name` under `text::iequals`, and falls back to `name`. Because it is private, other code can only copy it. The file operations module already gathers helpers like `FileExists`, `matchesPattern` and `listFiles`, so I'm moving `matchEntry` there unchanged, declaring it in the header with the same comment, and including that header here.

Exact match first, then the first case-insensitive match, and errors from the iterator still end the walk quietly and give back `name`. The remaining calls in this file should resolve to the shared version once the header is included. I still need to check that no other translation unit keeps its own copy with the same name in the same namespace. A test should pin down three cases: an exact hit, a different-case hit such as "downtown.hrl", and a missing folder returning the name unchanged.